The IMAP session tests do not exercise two configuration switches. With `imap_mysqlclose` set, the session's first idle alarm closes its database connection. The next command has to open it again before the session carries on and later times out as usual, and nothing checks this. With `apns_enable` set, the server should advertise XAPPLEPUSHSERVICE in CAPABILITY and accept that command once the user is logged in, but not before. Both behaviours should be covered by tests, so that a regression in reconnecting or in advertising push support is caught.

Today the idle-timeout test sets only `imap_timeout=3`, logs in, and measures how long it takes until `* BYE Timeout (3s)` arrives. The upper bound is nine seconds, and the test then checks the exit status and the single "Closing connection due to timeout" log entry. The first alarm fires 2 seconds after a command, so this test never runs a command after that alarm. With `imap_mysqlclose=1`, the first alarm should close the idle database connection, and the path that reopens it on the next command goes untested.

I extend this test rather than add a separate one, because the same alarm sequence drives both behaviours. I turn on `imap_mysqlclose` alongside the timeout. After LOGIN, I sleep 2500 milliseconds, which is past the 2-second first alarm with some margin. Then I send `b NOOP` and expect `b OK NOOP completed`. That reply shows the connection came back. The timing window now starts after the NOOP, so the expected 3 + 2 seconds is measured from the last command and still fits the existing bound. The comment has to say this, and the file needs `<thread>` for `sleep_for`.

For push, I add a test that sets `apns_enable=1` and checks the exact CAPABILITY line, which is `IMAP4rev1 AUTH=PLAIN AUTH=LOGIN QUOTA IDLE XAPPLEPUSHSERVICE`, followed by the tagged OK. Before login, XAPPLEPUSHSERVICE must get the same "Command unknown" reply as any unrecognised command, so that it does not leak to unauthenticated clients. After login I only assert that the reply is not "Command unknown". A bare command with no device arguments probably produces some error whose exact text I don't want to freeze here. The point is only that it is dispatched.

One edge case is timing slack. If the first alarm is late on a loaded machine, the NOOP could arrive before the close and the reconnect would not really be exercised. Half a second of margin seems reasonable. The nine-second ceiling already allows for some delay after the NOOP.